When the launcher finds Java from a Java home, it picks javaw.exe unless debug mode is on. The console variant of the launcher also needs java.exe so the program's output reaches the console. It should get that without turning on debug mode and its message boxes.

Today javaCommandFromHome builds the command as home plus bin\javaw.exe. It switches to bin\java.exe only when settings.debug is set. It wraps the result in quotes only when the path has a blank, so a tab does not trigger quoting. A console build could get java.exe by forcing debug on, but debug mode also shows the "Javapath is" and "Command Line is" boxes before the start. That is wrong for a normal console run. So I want a separate console switch in the settings, read next to debug when choosing the executable. The quoting rule stays as it is.

Around this, launchJava's result is being split into an outcome (ran, refused, start failed) plus the exit code reported through a pointer. That is probably so a console variant can hand Java's own exit code back to its caller. The tests in other files are updated for that new shape.

The test here should show each cause working on its own. First, debug alone gives java.exe. Then, with debug turned back off and only the console switch on, it still gives java.exe. The existing checks, where both are off, keep javaw.exe and the current quoting behaviour.